Short mouse clicks get lost. A tap on a touchpad, or a click passed through a remote desktop, often presses and releases the button inside a single 10 ms poll. The program's loops only see the button state at the moment they look, so they never notice such a click. Any click that happened between two looks should show as held, on every reading, until the program has seen it and then slept. A button that is still held must stay held, and a press nobody has looked at yet must not be dropped.

Right now, set_mouse writes the button mask straight into mouse_.buttons, or zero while input is blocked. peek_mouse returns mouse_ unchanged, and read_mouse copies it and adds the movement deltas. A press followed by its release before the next reading leaves mouse_.buttons at zero, so the code that polls never learns the click happened. Fast input sources do exactly this: a touchpad tap, or a remote desktop that delivers down and up together.

My fix is to latch presses. In set_mouse I compute the bits that just went down, buttons & ~mouse_.buttons, and OR them into a latched_buttons_ mask. Every reading reports mouse_.buttons | latched_buttons_ and records the latched bits it reported in seen_latched_buttons_. That field has to be mutable because peek_mouse is const. read_mouse builds on peek_mouse so the two cannot disagree. Before sleep10 waits, a release_seen_presses helper clears the latched bits that were seen. I tie the release to sleeping rather than to the first reading because one poll often looks twice, peek then read, and both looks must agree. A loop that never sleeps already trips the scripted idle guard, so waiting for the sleep costs nothing. Clearing the latch on the next set_mouse would be wrong: a press whose release follows before anyone looks would still be lost. The helper sits in the base class, so each platform's sleep10 has to call it. I add the call in ScriptedEnv now. The desktop environment's sleep10 still needs a look to see that it does the same.

There are several edge cases. A second tap after the first was seen but before the sleep must latch anew and count as unseen, so set_mouse clears the seen bit for each fresh press. A held button is reported through mouse_.buttons whatever the latch holds. A press that is already held and seen is not latched again on release, because only a rising edge latches. A press latched during a sleep that nobody read survives that sleep. Blocking input must also clear both masks as well as mouse_.buttons, so a click from before the block does not show up later.

While I'm in this header I'll do some tidying. I'm giving the Fn key's second byte a named constant, KEY_FN_BASE, instead of the literal 100 in the constructor, and the desktop key tests can use the named codes. I'm also marking file_dialog, run_and_wait, open_document and acquire_single_instance [[nodiscard]], since ignoring their results is always a mistake. Callers that drop those results will now warn and need checking.

The test should pin this down. A tap inside one scheduled tick is seen by both peek_mouse and read_mouse in that poll, the position is still correct, and the button is gone after the next sleep. A second tap before sleeping is seen once more. A tap that was never read survives a multi-tick sleep. A held button stays down across sleeps, and its release after being seen reads as zero right away.